Pressing Escape or the close button on a yes/no question currently counts as "No", so dismissing a question still acts. For example, loading a report after dismissing "clear the current search page?" still loads it, just without clearing. Closing a question without answering should leave everything unchanged. The report panel test should cover this.

Today the report loader asks whether to clear the search page only when the view is not empty. It clears the view on Yes and treats any other answer as permission to go on loading. The Qt question box offers only Yes and No, and Qt maps Escape to No. That means a user who backs out still gets the selected reports appended. I'm making the dialog return Cancel when it is closed unanswered, while still offering only Yes and No. loadSelected then has to tell Cancel apart from No: return early on Cancel, clear on Yes, carry on with the load on No. The other places that ask yes/no, such as disc loading and creation, need the same three-way handling so that Cancel does nothing there either.

In the report panel test I select the first report, record the view text, script a Cancel answer and click LoadReportCom(1). The test should pin down that the view text is unchanged. After that the existing Yes case still empties the view and loads apple.rtf.